The rank report builder keeps a pointer to every worksheet's cells from AddSheet until Build. Its header says so: the cells must stay alive and unchanged until Build. This forces the caller to hold the whole workbook in memory at once, and every sheet's cells stay resident for the whole report. For large workbooks this is wasteful. It also makes the builder easy to misuse, because freeing a sheet early leads to reads of freed or changed data. AddSheet should take everything the report needs from the sheet during the call. Then the workbook can hold and release one sheet at a time, and the finished report stays exactly the same.

Today AddSheet builds a SheetIndex that stores a raw pointer to the cells, the keyword columns, and, per engine, the dated rows in sheet order plus the index of the latest row. BuildLines follows that pointer later. It walks the rows whose age is under days_, reads each keyword's cell to fold ranks into slices and into Best, and then reads the latest row's cell and scans backwards for the previous non-empty cell to decide the change. Build also uses Rows[Latest].Age for the latest date. Every one of these reads happens after AddSheet has returned, which is why the cells have to outlive it.

The cleanest fix is to do all the cell reads inside AddSheet and keep only their results. Copying the SheetCells into the builder would also work, but it keeps the full memory cost and defeats the purpose. I want to store exactly what BuildLines consumes. For each row within the period that is its age and a row of ranks, one per keyword, flattened row-major in sheet order so the read still follows memory order. For each keyword I store the latest cell's text, whether it is empty, its rank, the previous non-empty rank, and whether that previous value is comparable, meaning not kPointGap. I also keep LatestAge so Build no longer indexes Rows. A new private helper, TakeRanks, fills these from the cells for one engine once all rows have been gathered, because Latest is only final after the loop over rows. After that, Rows can be cleared to free it.

The Ranks layout depends on the period rows, which depend only on days_ and not on days_per_point or points. So the stored ranks stay valid for whatever slicing Build picks, and the slice computation stays unchanged in BuildLines, driven by PeriodAges. I use the same keyword order as sheet.Keywords, so the index k keeps matching lines[k], and the later stable sort works on lines as before.

On edge cases, the old code skipped SetChange entirely when the latest cell was empty. The new code keeps that behaviour by testing both Empty and Comparable. When no earlier non-empty cell exists, Previous stays kPointGap and Comparable stays true, just as before, so SetChange still receives kPointGap as the previous value. A previous cell that holds text with no rank sets Comparable to false. TakeRanks reads Rows[Latest], so it must run only for engines that have at least one row. Engines are only created when a row is pushed for them, so that holds. The SheetIndex loses its Cells member and its aggregate initialiser shrinks. Because EngineRows now has more members, it is simpler to append an engine with emplace_back and set its Name than to brace-initialise every field.

In the header I remove the REQUIRES lifetime note on AddSheet and state instead that the cells need not outlive the call. I also declare TakeRanks and LatestCell, and comment that Rows is emptied once the sheet is taken. Any caller that currently holds the whole workbook for this reason can then load sheets one at a time, but that is a separate step.

The test should copy a sheet, pass the copy to AddSheet, clear the copy's rows before Build, and check that the sliced points and the sparkline path are still the expected ones. That pins down that Build no longer touches the cells. The existing latest and change tests should keep passing unchanged, and they cover the empty, text and no-previous cases.